A stage manager or producer has no way to send a short note to the presenter, such as "Wrap up", through the remote interfaces. The note should show large to the talent, either for a set number of seconds or until someone takes it away. The HTTP API, the WebSocket and OSC should all be able to show it and clear it.

Today the HTTP handler in RemoteServer::handle only knows action/ paths and a few body endpoints, and it refuses anything that is not POST with MethodNotAllowed. I want a `message` endpoint where POST carries {"text", optional "seconds"} and DELETE clears the note. DELETE reads better for taking it away than a second action path. That means the single `post` check can't stay. I'll keep an `allowed` flag that defaults to `post` and widens to DELETE only for this endpoint, so every other path still refuses non-POST as before. POST goes through fromMessageBody, and DELETE becomes a Verb::ClearMessage command with no body.

On the parsing side, messageFrom requires a string "text" and takes an optional whole-number "seconds" in the range 0..86400, where 0 means the note stays until cleared. OSC gets a `/message` string, and an empty or blank one clears, so a console only needs one address. PrompterCore refuses text that is empty after cleaning and seconds outside kMaxSeconds. I'm also adding RemoteServer::broadcast, which sends a text event to every socket. Unlike push, it doesn't coalesce, because an event shouldn't be replaced by a newer state. The tests should cover missing text, "seconds" given as a string, OSC blank-clears, and OSC given a number instead of text.